The median helper for benchmark rounds is hard to read, and its formatting is unstable: the clang-format versions our releases use lay out some constructs differently, so one version's format check can fail on code another version produced. The median step loops over pointers to members and applies them with a chained `.*`. It should state plainly which six figures get a median, still return nothing shown when any round lacks a window, still take the upper middle of an even count, and format identically under every clang-format version we use.

Today `medianRun` returns an empty `Run` when there are no rounds or any round has `shown` false. Otherwise it marks the result shown and runs a local lambda, `middle`, over every pairing of the windows `&Run::onBoard` and `&Run::outside` with the figures `&Idle::program`, `&Idle::helper` and `&Idle::wakeUps`. For each pairing it reads `run.*window.*figure` from every round, sorts the values and takes the entry at `size / 2`, which is the upper middle for an even count. The result is right, but the double pointer-to-member indirection is obscure. A capturing lambda nested inside braced loops is probably the kind of construct the different clang-format releases lay out in their own ways, as they do elsewhere.

I'll move the sort-and-pick into a free function, `medianOf`, that takes the rounds and a callable returning one figure from a `Run`. Then I'll assign each of the six fields with its own short lambda. That gives six flat statements which any formatter lays out the same way, and a reader sees each field by name. I could make the helper a template over the callable, but `std::function` is simpler to read and the cost doesn't matter for a handful of rounds. It needs `<functional>` included. `medianOf` indexes `values`, so it must never see an empty list. That is safe here because `medianRun` returns early on an empty `rounds`, and any other caller would need the same check.

A test should pin down what stays the same. A single round should come back unchanged. An even count should give the upper middle. One round with `shown` false should give a result with nothing shown. Each of the six figures should get its own median independently, so a swapped field fails.